The hostile-metafile generators can build POLYBEZIER16 records only as a zigzag drawn with the default pen. That leaves out a costly case: curves that run in every direction, drawn with a wide pen. Each curve is flattened into many short segments, and a wide pen paints every one of them across many rows. The record-cost test and the ceiling plays need a generator for this case. It should be deterministic on every machine, so we can check that this kind of drawing is charged for and still ends at the ceiling like every other drawing record.

Today ZigzagCurves builds the whole EMF itself. It computes 3 * segments + 1 points with Zigzag and packs them into a POLYBEZIER16 field list (bounds, count, points). It repeats that record `records` times and never selects a pen, so every curve uses the default pen. A zigzag moves steadily across the picture, and with a thin pen it is cheap per segment. It does not exercise the case where a wide pen stamps many rows for each short flattened segment, with curves heading every way.

I plan to pull the body out into RepeatedCurves. It takes a ready list of x, y pairs and a pen width, and derives the point count from xy.size() / 2 instead of computing it from a segment count. When penPx is above zero, it sets Handles to 2, emits CREATEPEN (record 38) into slot 1 as solid black with that width, and then SELECTOBJECT (record 37). When penPx is zero, nothing changes from the current default-pen output. ZigzagCurves becomes a thin wrapper that passes 0, so the existing Curves play and its expectations stay as they are. I prefer this to adding a pen parameter to ZigzagCurves itself: the new case needs different points, not just a different pen.

ScatteredCurves produces 2 * (3 * segments + 1) coordinates with a fixed linear congruential step (multiplier 1103515245, increment 12345, seed 1). It takes the result shifted right by 8 and modulo sidePx. Plain uint32 wraparound makes the sequence identical on every machine, which I don't get from std::rand or a distribution whose results vary by library. Dropping the low bits avoids their short period. Every coordinate falls in [0, sidePx), so it fits in the 16-bit points as long as the side stays small. All records share the same points, which keeps the builder simple.

The record-cost test gains a case of 200 records of 100 curves with a 40-pixel pen, which must pay and end at the ceiling. The ceiling plays gain WideCurves: 170 records of 1000 curves on a 1000-pixel side with a 40-pixel pen. The test should show that this input is charged and stopped like the others.